The OS layer returns failures as bare negative numbers: -52 for a general failure, -56 for access denied, -57 for not found. These are scattered across the timer code and the file helpers on both platforms. Readers can't tell what they mean, and the values could drift apart between files. Every place should use the shared named result codes.

In this file, TimerArm returns -52 in two cases: when EnsureWindow fails and when SetTimer returns zero. On success, and on the early disarm path that kills the timer, it returns 0. The same -52 shows up throughout the Windows and POSIX file helpers, together with -56 and -57 in OpenResult. Nothing ties these literals to the result codes the rest of the project presumably uses. I'm swapping the literals for ZRK_FAIL, ZRK_ACCESS and ZRK_NOTFOUND from zrk/result.h rather than defining local constants per file, so there is one source of truth.

This file needs the result.h include. So do the header declaring OpenResult and each platform implementation. The OpenResult comment also has to name the codes instead of the numbers. Behaviour stays the same only if ZRK_FAIL still equals -52, and likewise for the other two. A test should check those values and that TimerArm still returns 0 when the timer is set.